Dynamic source groups get slow to open and refresh when a field has a very large number of distinct values, possibly tens of thousands. Building the value rows and updating their counts should stay fast at that scale. The rows' order and the counts they show must not change.

AddValueRows already receives its values in order from OrganizerListedValues, which sorts them case-insensitively and breaks ties by the raw text. Yet it passes kSourceNameProperty to AddItems, so the browser probably sorts the rows again for no benefit. That sort could also disagree with our order, so I will drop the property and trust the given order. That order matches what the browser uses on its own. RefreshValueRows calls row->Update(kSourceCountProperty) for every surviving row. Each call goes through UpdateItem, which emits a dataChanged signal and schedules a repaint of the viewport. With thousands of rows, that means thousands of signals and repaint requests.

A better approach is one signal for the whole count column. I will add UpdateChildren on the browser, backed by a model ChildrenChanged. It returns early when the container has no children or when the property has no column. Otherwise it emits dataChanged from the first child to the last. The call goes after the loop, so it covers the rows that remain. Newly added rows are probably drawn with fresh counts anyway. Separately, the comparator in OrganizerListedValues folds the case of both strings on every comparison. I will fold each value once and sort (folded, original) pairs. That should give the same order.

Tests should check that mixed-case values and values that fold to the same text sort identically to before. They should also check that counts shown after a refresh match the current value sets.